The publish formats are described separately in several places, and these copies can drift apart. The bitmap canvas has its own list of pictures, with their command names, background names and transparency. The editing canvas wires up its own publish commands. The quick-publish menu keeps its own table of menu keys and sizes. The save dialog builds its radio buttons from its own list of names. When one copy changes and another does not, the menu, the dialog and the canvases stop agreeing on a format. I want every part to follow one description of the formats, so that adding or renaming a format happens in a single place and the observable commands and menu keys stay the same.

At present BitmapCanvas defines its own enum of six pictures. commandFor() switches over it to return strings such as "publishpng" and "publishtransparentgif". backgroundName() hard-codes "gif" for TransparentGif and "png" for everything else. A local isTransparent() decides whether encode() renders on a transparent background. functionCalled() loops over a fixed pair, TransparentPng and TransparentGif, to match the background name that the host passes back. The editing canvas, QuickPublish and SaveLogoView each keep a parallel version of the same facts. I am moving all of them onto the shared publish_formats table. In this file Picture becomes an alias for PublishFormat, and every per-picture lookup goes through publish_formats::row(picture).

Making Picture an alias widens the type. The canvas now accepts EPS and VectorEps, which it cannot draw. I could keep a separate narrow enum and map between the two, but then the duplicated list would return. I would rather guard publish(): it returns false when commandFor(picture) is empty, so a format without a picture command raises nothing. The header comment needs to say this. I assume the table leaves pictureCommand empty for the printed formats, and I still have to check that. In functionCalled() I iterate all() and filter on row.transparent and a case-insensitive background match. That keeps the first-match-then-break behaviour, and it reads the background from the row instead of from backgroundName().

The other files come along with this change. ReferenceCanvas registers its commands from the rows by route, and its on() helper now takes a QString. QuickPublish parses "mnuPublish" plus the menu name plus an optional size suffix. SaveLogoView builds its buttons from the rows. Tests should pin down that every picture command string and background name is unchanged. They should check that publish() returns false for EPS and VectorEps. They should also check that "receiveBgName" with "GIF" in any case still publishes the transparent GIF, and that an unknown background name publishes nothing.